The test sources for quillon-decode have drifted from the project's formatting style. Hand-written lines run past the column limit, continuation arguments are misaligned, and long table entries and literal concatenations are packed onto single lines. Running the formatter over the tests rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want the end-to-end, JSON-report and line-reader test files to look exactly as the formatter leaves them. Test names, inputs, expected outputs and behaviour must not change at all.

Right now the end-to-end test file is close to formatter output but not quite there. The continuation of `run`'s `outPath` parameter is indented by too few spaces. Several `StatusCase` entries in the `ExitStatus` instantiation sit on one long line that overruns the limit, among them "ShortFrameArgument", "JsonWithCrlf", "JdWithJson", "JdWithoutTime" and the two "Jd…OutOfRange" cases. "LogLineNumbers" and "HugeLine" each break once by hand, in a way the formatter would not choose. The sibling test files have the same kind of drift: a using-declaration out of order, a one-line `TEST` body split over three lines, and a `testing::Values` list with its own hand layout.

The fix is simply to let the formatter rewrite these files and accept what it produces. I could hand-tune each long line instead, but then the next formatter run would undo my choices, and the noise would just come back later. Accepting the tool's output is the only fixed point. So when a `StatusCase` breaks, it breaks into one argument per line, aligned after the brace. When "JdHourOutOfRange" almost fits, it becomes a braced list starting on the next line. The `values` array in `JsonLinesParseBackFieldByField` becomes one pair per line, and the `for` loop's `EXPECT_NEAR` drops onto its own line. These read a little differently from how I would lay them out by hand, but I am not going to fight the tool on them.

The one spot that needs real care is the string literals that are split on purpose. In `InvalidBytesShowInTheDataLine`, the input is written as "0000\xc0\xff" followed by a separate "00\n". The expected data line is split the same way, after the replacement-character bytes. That split is not cosmetic. If the pieces were merged, the hex escape would run on into the following "00" digits and the bytes would change. The formatter keeps them as separate adjacent literals and only puts each on its own line. That is fine, and I must not "tidy" them back into one literal. The same applies to the escaped literals in the JSON-report test and the frame table.

Elsewhere the regex assertions get re-wrapped. The UTC regex moves inside `EXPECT_TRUE` with a fresh break, and the local-offset one now fits on a single line. The regex text itself stays exactly the same. In the line-reader test, the trailing comments on the `FrameCase` list get realigned and one case moves up a line. The comments stay attached to the entries they describe ("no blank: not the beacon word", "the word is upper case"), and I should check that.

Nothing else has to change. No production code is touched, and no test gains or loses a case. The parameterised tests keep their `info.param.name` naming, so the generated test IDs stay the same. It is probably worth re-running the formatter over the whole test directory afterwards, to confirm the output is stable and that no other test file still differs from it.

No new test is needed, because this is a layout-only change. The full suite should still pass, with the same set of test names as before. The formatter check itself, run over these files, is what should pin this down from now on: running it again must produce no further edits.